The production-database test that builds the real main window runs it without a units database. The window's pages read that database, so the test does not reflect how the program starts, and it can probably trip over the missing data. It should use the units database that ships with the build and clean up after itself. The database connection dialog's screenshot is also grabbed from the screen, which on a bare X server can still hold pixels of earlier windows. That dialog's picture should come from the dialog itself, so saved screenshots are reliable in a full run.

MainWindowMenuFollowsTheDatabase creates a CTAMBELDlg, makes it the app's main dialog and checks that the open, save and delete database items are enabled on the menu bar. Nothing opens CUnitDb first, yet the main window's pages read the units database. I want the test to find the database the build produces. The build directory comes from ZEPHRIN_PROGRAM_DIR, and the test should stop at once if that variable is missing rather than go on with a null path. I copy its Zephrin.db into TestProgramFolder(), overwriting any copy left from an earlier run, and assert that CUnitDb::GetInstance()->Open() returns zero or more. The dialog then works on a throwaway copy and never on the build's file.

Cleanup needs care because CUnitDb is a singleton. If it stays open, later tests see a state they did not set up. After the main dialog is cleared I close the units database and remove the copied file. An assertion failure partway through would skip that cleanup. I accept that here, but it is worth keeping in mind.

The screenshot helper ScreenShot now lives in shared test support. It moves the window to the corner, waits, and blits from a wxScreenDC. On a bare X server the screen keeps pixels from windows that are already gone, so in a full test run those images can show leftovers. The only thing the screen grab offers is the menu bar, and only the main-dialog tests need that. So I move ScreenShot into the main-dialog test file, next to its caveat about running alone with --gtest_filter. I drop its declaration and the extra wx includes from the shared support. The connection dialog and the select-records dialogs switch to Snapshot from WxTestSupport, which draws the window itself. This file therefore needs that header, plus <cstdio>, <cstdlib> and <filesystem> for remove, getenv and copy_file.

The menu test should keep pinning the enabled state of the three items, and it now also asserts that the units database opens. The screenshot tests keep their existing checks. Only the way their images are taken changes.